GIF cannot be chosen as a save type today. The save dialog offers only BMP, PNG and JPEG, plus lossless JPEG when the image is a JPEG, because no GIF encoder is present. Users want to save images as GIF directly, with a choice of colour depth, dithering, interlacing and a transparent colour.

Today OfferedSaveTypes(false) returns kSaveBmp, kSavePng and kSaveJpeg. OfferedSaveTypes(true) appends kSaveJpegLossless. The test also asserts HasEncoder(kSaveGif) is false, so GIF is filtered out as a type with no encoder. Once a GIF encoder exists and HasEncoder reports it, GIF belongs in the offered list between JPEG and lossless JPEG. The lossless JPEG entry stays last because it only applies to JPEG sources. TIFF still has no encoder, so that assertion stays.

Other parts need to change with it. The save panel needs a GIF depth choice running from 8 down to 1. Dither, interlace and the transparency controls should show for GIF as well. The settings need a save_gif_depth value. The converter must accept PNG-and-GIF options for GIF output and default to a GIF depth of 8. In this test, the loop that calls HasEncoder on every offered type already checks that GIF is backed by an encoder, so I only update the expected vectors and drop the GIF negative assertion.